The record written to PROGRESSFILE after the load-step loop in CAPSOLVE is produced by its own copy of the logic. It has six hard-coded formats and its own rules for choosing the plain, point or DOF form. The same job is already done by the progress routine that writes the per-step and per-iteration records. The two copies can drift apart, for example in what a load combination writes. I want one source for every progress record, including the one after the loop. Along the way, the thin wrappers that only forward to FVEC should go.

Right now `progress` handles the Iteration, Step and Loop records. It picks a format through `progress_format(kind, m, form)`, opens PROGRESSFILE with `run::open_file`, and returns quietly if that fails. It then writes with `io::write` on the units and channel, choosing the plain or extended argument list from `form`, and closes the channel. Separately, `capsolve_ending` calls `last_progress`, which declares its own six static formats for case and combination in the plain, point and DOF forms. It opens and closes the file itself and decides the form from `PTCOUNT`, `PTINDEX`, `THACTIVE` and `levelpts`. That is a second implementation of the Loop moment that `progress` already covers.

My plan is to give the outside a single entry point, `loop_progress(ctx, kind, step)`. It simply calls `progress` with `Moment::Loop`, a level of 0.0 and an iteration of 0, since the Loop formats take neither. I declare it next to `pile_group` in the header, and `capsolve_ending` passes `st.s` to it. I prefer this to making `progress` and `Moment` public, because callers only need the loop record. I also prefer it to keeping `last_progress` and pointing it at `progress_format`, because that would still leave two sets of form-choice rules.

Inside `progress`, the write call repeats across six switch arms. I'm pulling it into a `write_progress(ctx, f, args...)` helper that opens PROGRESSFILE, skips the record if the open fails, writes, and closes. The arms then differ only in their arguments, and the local `u` and `ch` aliases go away. The `listread.hpp` include appears to be unused here, so I'm dropping it. I'll confirm that with a build.

The edge case I care most about is load combinations. `last_progress` could write the POINT and DOF forms for a combination. I'm documenting on `progress` that a combination always writes the plain forms, so after this change the loop record for a combination follows that rule rather than the old one. I need to check how `progress` computes `form` and `count` against the old conditions, namely `PTCOUNT == 1 || PTINDEX == PTCOUNT` for plain and `levelpts == 1 ? PTCOUNT - 1 : LOOPINDEX` for the count. That way I know exactly which cases print differently. Failing to open the file must still be silent, as it was in both old paths.

Since `FVEC` and `STIFF` already have the signatures that `CapForce` and the stiffness callback expect, the forwarding lambdas in `pile_group` can go, and so can the `group_force` wrappers in the other files, which then pass `FVEC` directly. This only compiles if those callback types accept the plain function, so the build will show whether any overload makes that ambiguous. For tests, I want to pin the exact PROGRESSFILE text after the loop for a plain case, a point-loop case and a DOF-loop case, and also for a combination. A further test should check that the file holds only that final record and that the run continues without it when the file can't be opened.